Staff numbers stored in a different case from the one typed are found by some lookups and missed by others. MASTER reads, absence updates, leave balances and week loads should all match staff numbers the same case-insensitive way, without slowing down those reads.

Today detail::queryByStaff runs its SQL with an exact STAFFNO condition, because that can use the key index. Only when that finds nothing does it retry with upper() on both sides. Other places, such as the MASTER reads in the leave code, the ABSENCE hours update and the balance recalculation, use a plain STAFFNO = ? and have no fallback at all. So a record keyed "ab12" is found by one path and silently missed by another. I could copy the exact-then-upper retry into every caller, but that doubles the queries on a miss and scatters the rule. It can also probably stop at an exact hit while other rows for the same person are stored in another case.

Instead, every staff lookup takes its "{staff}" condition from the one helper in data/StaffMatch.h, which upper-cases both sides. An index on upper(STAFFNO) for the affected tables keeps this cheap. I update the queryByStaff comment to say so, and its body in the source file still needs a look so the retry goes. The in-memory check in holdsFigures also has to compare upper-cased values. Tests should pin down that a lower-case stored number is found by the MASTER read, the ABSENCE update and the week load through queryByStaff. They should also check that the index is created when missing, and that a login that does not own the table is refused and the refusal logged.